The manual-page generators for the client and for ov_device_sim both build on the roff page writer and the CLI11 command-tree describer. Those helpers sit inside the ov_client namespace with the client's own headers, so the simulator's page generator has to reach into client internals to get them. I want the helpers in a small shared documentation component that either program can use on its own terms. The generated pages must come out the same as before.

Right now this generator includes "roff_page.hpp" as a plain local header. It calls RoffPage, command_usage, write_arguments and write_commands through the ov_client namespace, next to CommandLine, CommandNode and OptionNode from the client's "command_tree.hpp". The simulator's generator does the same for describe_app and CommandNode. The writer and parser-tree code do nothing specific to the client, so keeping them there ties every manual-page tool to the client. I'm moving roff_page and parser_tree into their own ov_command_doc namespace, with headers under an ov_command_doc/ include prefix. A prefixed path, rather than adding yet another directory to the flat include path, makes clear where a header comes from and avoids collisions.

In this file I change only the roff_page include and the qualification of RoffPage and the four writer calls. The client's own types, CommandLine, CommandNode and OptionNode, stay as they are in ov_client. Code in this file passes a CommandNode to write_commands and write_arguments, so the client's CommandNode has to be the same type as, or an alias of, the one the writers take. I still need to check that in command_tree.hpp. Build rules must give both generators the new include root and link the moved sources. The check that matters is that the regenerated man pages match the old output byte for byte.